Converting long, mostly-ASCII text to Windows-1252 and laying text into fixed-width record fields spends its time checking bytes one at a time, even though plain ASCII makes up most of every record and return file. Make these common paths faster without changing their output.

Today SoAscii already tests eight bytes at a time, masking each 64-bit block with the high bits of every byte. Utf8ToCp1252 does not: it finds the end of each ASCII run with a loop that checks one byte at a time. I want that loop to be as fast as SoAscii. So I pull the word-at-a-time scan into a shared function, declared in this header. It takes a start position and returns the first position holding a byte of 0x80 or more, or the size when there is none. SoAscii then becomes a check that the scan from 0 reaches the end. Utf8ToCp1252 uses the same scan for its runs. Inside the scan, memcpy keeps the loads free of alignment problems. Once a block has a high byte in it, a byte-by-byte tail finds its exact position.

TCobRegistro::Texto also pushes bytes one at a time. There I add a fast path that appends a run of printable ASCII, from 0x20 up to below 0x7F, in one piece. The run is capped at the remaining width, so truncation still falls where it did. Control bytes and DEL still turn into spaces on the old path. Tests should cover a few edge cases for the scan. These include an empty string, a start position at the end, a high byte at offset 7 or 8 of a block, and text shorter than eight bytes. For Texto, tests should check fields wider than the input and narrower than it.